The "Account settings..." menu command does nothing for an open account: the options dialog cannot be reached. Users need it to change per-account options, security questions, account type, password or method. Once they click OK, timers, tray icon, auto-logon state and global hot keys should reflect the new settings.

Right now the session wires up Logoff, Lock, Exit and Restore from backup, but not actAccountSettings. In the command table that entry is also flagged false, and I suspect that is why it stays inert. The session object holds the hot keys, the timers and the tray, so it should own the command. I'll add an AccountSettings method and an action member next to FRestoreBackup, and run it through QTimer::singleShot like the other modal commands, so the dialog only opens after the menu has closed. The dialog itself and the storing of its outcome belong to the view and the account commands. The session only frames the call.

The framing matters because the dialog can test hot keys. The session's own registrations would make a taken combination look unavailable, so I release them with UnregisterAll before the dialog opens and hand in FHotKeys->TestHotKey. Afterwards I register again whether the user pressed OK or Cancel. If the session ended while the dialog was open, I return early instead.

The method does nothing unless the account is open and writable. After OK, the auto-logon flag is recomputed from the account type, which may have changed, and the timers and tray are reapplied.

Tests should check three things: hot keys are re-registered after Cancel, the auto-logon flag follows a type change, and read-only or closed sessions are left untouched.